In the editor document test for save failures, the loop over failing file operations is wrapped in a way the project's formatter does not produce. Reflow it to match the formatter's output, so formatting checks pass and later edits to the test produce clean, minimal diffs.

The test AFailureAtAnyStepOfASaveIsShownAndLeavesTheFileAsItWas loops over a braced list of FileOperation values: Open, Read, Write, Flush and Rename. For each one it rewrites the original bytes, clears msgBox_.calls and installs a fault hook through IniAccess::SetFaultHook. Right now the list is aligned under the opening brace, which pushes the continuation lines far to the right. That is probably not what the configured formatter emits, so a format check or a reformat-on-save would keep rewriting this block.

I am changing layout only. I break after the colon and put the braced list on its own indented line, fitting as many enumerators as the column limit allows. The set and order of operations stay exactly the same, and so does the loop body. No behavior changes, so no test needs adjusting. The check that matters is that the formatter now leaves the block untouched and that the test still covers all five operations.